The exposure search entry points in calibration take a long run of loose parameters: the exposure environment, resolution, lamp mode and dark reference lines. These are passed one by one through the adjust step, the search, its set-up and each measurement. Two of them are small integers of similar type, so a swapped argument would compile silently. It also makes the search hard to read beside the reference pass, whose parameters are being grouped the same way. I want each exposure pass described as one unit and handed down whole. Scanning behaviour and the exposure cache must not change.

Today `adjust_exposure` takes the context, the setting, an `ExposureEnvironment`, a `uint32_t` resolution, a `uint8_t` lamp mode, the dark `ChannelLines` and the `ExposureSet` it fills. It forwards the same four values, plus a `Search` mode, to `search_exposure`. That in turn gives them to `set_up`, and gives resolution and lamp mode again to `measure` on every attempt in the loop bounded by `kExposureTries`. Each layer restates the same tuple, and the call sites read as a row of positional values whose meaning has to be looked up.

The cause is simply that these values always travel together and describe one pass: where it runs, in which lamp mode, against which darks, under which environment. The reference pass work is already moving to a `ReferencePass` struct with a `ReferenceLines` pair. It makes sense to give the exposure search a matching `ExposurePass` holding `resolution`, `lamp_mode`, a pointer `dark` and `environment`. Then `light_uniformity` can build a dark `ReferencePass` and a white `ExposurePass` side by side with designated initializers.

I keep `Search` and the output `ExposureSet` outside the struct. The search mode is decided inside `adjust_exposure` from the cache state, so it is not part of what the caller describes. The exposure set is an in-out value that `adjust_exposure` may seed from `context.exposure_cache` before searching. I also considered passing the struct by value, as the reference code does where it mutates `pass.kind` and `pass.resolution` between calls. Nothing here mutates the pass, so a const reference is enough everywhere. Inside each function I unpack the few fields it uses, except `lamp_mode` in `search_exposure`, into local constants of the old names. That keeps the bodies essentially untouched, which matters because the cache indexing and the `half` line period arithmetic should not shift.

The dark lines become a pointer in the struct so it can stay an aggregate with a default state. The catch is that `set_up` dereferences `*pass.dark` unconditionally, so every caller must fill `.dark`. A null there would crash rather than fail cleanly. Until an assertion exists, that precondition is worth keeping in mind. The cache rules must stay byte for byte: the proportional search is only chosen above 300 dpi with the cache enabled and index 3 to 7. The result is written back only on success at 300 dpi or more with index 2 to 6. Those conditions now read `pass.resolution` through the local, with the same values as before.

Callers need updating. `light_uniformity` builds its white pass from `environment.exposure` and `&dark`. The film and flatbed calibration series probably call `adjust_exposure` too, and each of those sites still needs a look so it passes the right darks for its resolution. The header declaring `adjust_exposure` and `search_exposure` must change in step, and the struct must be declared where the factory-check code can reach it.

For tests, the behaviour should be identical, so the existing simulator tests for uniformity and calibration are the main guard. I would add a check that a high-resolution pass with the cache enabled still seeds from `exposure_cache` and uses the proportional search. It should also confirm that a successful pass still stores into the shifted cache slot. That pins down that unpacking `resolution` and `lamp_mode` from the struct changed nothing. A test building the pass with designated initializers also confirms the field order compiles as intended.